The visibility header still spells its floating-point type as long double everywhere. This covers the limits, the result fields and both VisibleFrom overloads. The rest of the sky code and the tests are moving to the project's common real-number type, so this header is now out of step with them. It should use the same type, so that callers can pass and compare values without mixed types, and so that the precision can be chosen in one place.

Today VisibilityLimits keeps min_alt_deg and sun_below_deg as long double, with defaults of 10 and 6. JupiterVisibility keeps Jupiter's altitude and azimuth and the Sun's altitude as long double. Both VisibleFrom overloads take jd_ut as long double. SkyPosition in the ephemeris header is switching to Real, and so are the tests that use this header. If this one stays behind, each call converts to and from long double. The nextafter calls in the tests, which now aim at 90.0_r, would then mix types on whatever Real is. I'll include util/real.h and swap the type in the two structs and in both declarations. The defaults and the comments stay as they are. I won't add local aliases or templates, because the project already has one alias that every other file uses.

The definitions in the matching source file need the same signature change, or the two overloads won't match their declarations. The default limits argument stays on the declarations only. The tests should pin the boundary exactly. With min_alt_deg set to the measured altitude, visible is true. One nextafter step above it, visible is false. The same holds for sun_below_deg. The program-wide overload should give exactly the same altitudes as the one that takes its own ephemeris.